The Skype contact import cuts a few text columns to their defined size. For a schema-qualified contact table name, it learns those sizes differently from the rest of the program, by falling back to the driver's record description, because the shared size query refuses such names. The shared size query should accept a schema-qualified table and report its column sizes, so the Skype import can rely on it alone.

Right now `frmImportSkype::prepareRun` calls a local `columnSizes` helper. It tries `textColumnSizes` first. When that throws `Error`, which happens for any table name that is not a plain identifier, it walks `db.record(table)` and collects every QString field with a positive length, keyed by lower-case name. So a schema-qualified table gets a second code path with its own rules. It also depends on whether the driver fills in `QSqlField::length`. The cleaner fix is in `textColumnSizes` itself. A name that is a plain identifier is still left to the database to resolve. Any other name goes through `CheckedTable`, which takes it only as the schema lists it, and the SQLite branch binds `checked->name()` to the pragma query.

With the query handling these names, the fallback, the local helper and its `QSqlField`/`QSqlRecord` includes can go. `prepareRun` then calls `textColumnSizes` directly on `CheckedTable(...).name()`. Columns with no reported size still map to -1 through `sizes.value(..., -1)`. One behaviour changes: an error from `textColumnSizes`, such as a failed size query, now surfaces rather than being absorbed. I want that, so the form does not silently proceed without sizes. A test should cover a schema-qualified table whose VARCHAR columns report their declared lengths, and check that a plain name behaves as before.